The match options record carries the -dbcluster prefix and the -nonredundant file name, but the run has no state of its own for database clustering or for masking and no-match output. The record should hold that per-run state. Its ownership notes must also say who frees what once clustering takes over those names, so nothing is freed twice or leaked.

Today Matchoptions owns dbclusterprefix and nonredundantfile as plain owned strings, and freematchoptions frees them along with the other texts. There is no place on the record for the masking and no-match output state or for the database clustering state of a run. I want to add a Markinfo markstate and a Dbclusterinfo dbclusterstate as members. That needs includes of kxcluster.h and masking.h. Keeping them on the options record, not as loose locals in the driver, keeps one run's state together next to the options that configure it.

The hard part is ownership. The clustering state takes over the prefix and nonredundant name. So freematchoptions must free those two only while the clustering state has not taken them. The run driver releases both new states. I'll write that in the header comment. freematchoptions and the driver still need a look so they agree. Probably the hand-over nulls the fields in Matchoptions. A test should pin down both paths without a double free or a leak: a run where the state takes the names and is released by the driver, and an options record freed before any hand-over.